The fault-injection test only covers a fixed list of system calls, and syncfs and sync_file_range are not on it. A failure in those flushes goes untested, so a run could hide it and still exit 0 without a word. Both should be injected and judged like fsync and fdatasync.

Today kCalls lists the calls that tryAll fails one by one. It names fsync and fdatasync among the flushes but not syncfs or sync_file_range. For the two listed flushes, tryAll counts a maskedFlush and writes a note when the output holds no "!! " marker. That note reads that a failed flush ended in exit 0 without a word. The code probably flushes through syncfs or sync_file_range somewhere too, perhaps behind the fullFlush and dataFlush hooks the batch tests replace. If so, a failure there is never injected, and a quiet pass would go unseen.

I'll add both names to kCalls and widen the flush check in tryAll to cover them. The name match stays a plain string compare, the same way the other two are checked. This keeps the accounting for all flushes in one place, rather than having a second branch just for the new ones. If a binary never calls one of them, the extra entry should only cost runs. I still need to check how a call that is never hit is counted. The gain is that a silently swallowed syncfs or sync_file_range failure now shows up as a maskedFlush with its output attached.